The radio link messages in the fleet run are plain English strings built by concatenation. That covers the port open failure, the duplicate-port message, and the trace log error. Because of this they can't be shown in the user's language. Every message the fleet run reports should be translatable, with names placed into the translated text, and the English form should stay available for logs.

At present, openPort sets failure.message to the constant kMsgOpenPortFailed directly and copies opened.detail. It also keeps a std::string error for the trace log wrapper. runPort spells out "Port given twice" inline and joins the port names onto English fragments. Translators can't reorder a sentence put together that way. The rest of the link layer is moving to a Text value. Serial ports now return Text from lastError, TraceSerialPort takes a Text& error, and holdsText returns Text. So the fleet run has to hand Text to RadioJobResult as well. That suggests failure.message and failure.detail probably become Text, which still needs checking where they are declared.

For each message I mark the source string with ZEM_TRANSLATE_NOOP in the "zem::Link" context and wrap it in LinkText. The names go in as %1/%2 arguments. I don't translate the fragments and concatenate them, because a whole sentence gives translators freedom over word order. The two duplicate-port cases stay separate sentences. That way the first == name case still reads "given more than once" and doesn't name the same port twice. kMsgOpenPortFailed is already declared elsewhere, probably as a marked constant, so it only needs the LinkText wrap. A test should pin the English output of both duplicate-port messages with the names substituted, and check that a failed open still carries the opener's detail.